Several places in the simulation code open file descriptors and close them by hand: the card image writer, the virtual bus mapping and the card control client. Each does it differently, and the bus code carries its own private wrapper class. Any missed close on an error or exception path leaks a descriptor. Descriptor ownership should work the same way everywhere, and no path should leak.

In `ImageStore::write` the temp file descriptor is a plain `int`. It is closed manually on the write-error path after `errno` is saved, and again after `fsync`. Anything that throws between `open` and those closes leaks the descriptor, and the bus mapping works around the same problem with a local `FileDescriptor` class. `CardControl` holds a raw `int`, closes it in its destructor and also on the connect failure path. I want one shared owning type in the platform layer. Each site then holds that type and calls `get()` for the system calls, and the bus code's private class goes away. Making `CardControl::fd_` that type lets the destructor become defaulted and removes the manual close when connect fails.

In the image writer I still reset the descriptor explicitly. On the error path the close comes after `errno` is captured, and on success the file is closed before `std::filesystem::rename`, so the order stays as it is now. A test should check that a failed write throws with the expected message. It should also check that a successful write leaves the renamed file in place with the expected contents.